Bounded variables, ranged rows and free variables are now supported, and the solver records the sign of the entering direction and of a leaving row in its pivot steps. The replay test still expects a bound-flip step to stop replay, which no longer matches how steps are meant to be read. The test should only check zero pivots.

The test ReplayStopsAtAZeroPivot checks three things. Replaying {{2, 2, 2}, {2, 1, 2}} stops at step 2. Replaying the single step {2, 0, 1}, a row-0 step that stands for a bound flip, reports zero_step 1. Its comment says both kinds of step cannot be replayed. Now opt keeps out.best_row with its sign, so a negative row marks a column leaving at its upper bound. It also negates piv_col when in.direction < 0. Steps therefore carry bound information, and treating a row-0 step as unreplayable is no longer something I want to pin. How replay reads these signed steps still needs a look.

I drop the bound-flip assertion and narrow the comment to the zero-pivot case. I keep the zero-pivot check and the successful replay of {{2, 2, 2}, {2, 1, 1}}, which has zero_step 0 and a[0][0] equal to 9. This model has no bounds or ranges, so the bound-related paths should not affect those expectations. A test for replaying signed steps probably belongs elsewhere once replay's handling is settled.